The clear-corner depth read from work/qingjsd.txt is accepted as it stands, even when it is 0 or negative. Such a depth would make the corner excursion go nowhere or go backwards. A value below 1 um should fall back to the default depth, just as other out-of-range settings do.

Today ReadSettings parses the first token of qingjsd.txt as an int32_t and stores it in clearCornerDepthUm. It falls back to defaults.clearCornerDepthUm only when the token is missing or unparseable. So "0" or "-40" goes straight into settings, and a zero or negative depth means the clear-corner excursion has no length or runs the wrong way. The radius limits in sys.txt already revert to defaults when they break their invariant, so the depth should follow the same pattern. I'll parse into a local, then keep it only if it is at least 1 and use the default otherwise. I'm not clamping to 1, because a nonsense value in the file more likely means a broken file than a wish for the minimum.

The header comment should say the depth starts at 1 um and that a smaller one gives the default. The table-driven settings test needs cases for "0" and "-40", both expecting all defaults. It also needs "1", which must be kept as the boundary value while every other setting stays at its default.